Several test files each spell out the same minimal train description word for word. It is a `[generale]` section with a speed line, a single ORIGINE station row and `[fine]`, written as a CRLF string literal. One test needs the same train with a different starting speed (73 instead of 75), so it repeats the whole text with one number changed. When the station row format changes, every copy has to be found and edited by hand. The tests should share one definition of this train.

Right now this test file holds `treno_pulito` as a four-line literal: a speed of 75 from position 0 and one station row ending in ORIGINE. The SARIF test, `SarifLogHasWhatCodeScanningServicesRead`, repeats that text inline with 73 so that the train description yields a rounded-speed diagnostic. The other test files have their own copies, named `treno_pulito` or `treno`, and they even wrap the string in different places. That makes it hard to confirm they are really identical. The duplication is the real problem. The only thing that varies is the speed value.

I'll add a small support header, `support/treno_minimo.hpp`, with `prova::treno_minimo()`. It returns the exact text and takes an optional speed that defaults to 75. A single parameter covers every current use. A fully parameterised builder for stations would be premature. A shared constant alone would not handle the 73 case. The function must reproduce the bytes exactly: CRLF endings, the double-space separators, and the three spaces before ORIGINE. Otherwise the "clean" trains might start emitting diagnostics, and the SARIF expectations could shift. Each test file gets the include and calls the function. Existing assertions such as `esito.stato == 1` and the checks in `controlla_sarif` stay as they are. They will then check how the generated text behaves, not that it matches the old literals. The build setup for the support directory probably needs a look so the new header gets picked up.